Two things go wrong when classic data files are read. First, a file listed under a kind other than the one its kind byte says gets the wrong id. An item file listed as a package should keep its stored 40001, but today it ends up offset. Second, in a dialogue whose speaker is chosen by coupon score, a leading entry with an empty coupon is the starting score, yet it is counted as a coupon score entry. Both lead to wrong references and checks.

Today the reader only keeps `file_.id`. For non-package kinds that is the stored int less `IdOffset`, and for a package it is the stored int unchanged. `IdAsListedKind` then tries to rebuild the listed-kind id from that one value. It only handles a package listed as something else, by subtracting the offset. A non-package file listed as a package returns its already-offset id, so the stored value is lost. I want to keep the raw value as a new `storedId` field on `DataFile` and derive everything from it. When the kinds match, the id is returned as is. Otherwise Package gets `storedId` and every other kind gets `storedId - IdOffset`. Every reader has to fill `storedId`: both classic paths, the description-based reader, and the XML reader, where it probably just equals the id, since only classic files can be listed by name as another kind. The header comment should say this and give both examples.

For coupon scores, the loop in `readDialogue` pushes every entry. I'll track whether the entry is the first one and skip it only when its coupon is empty. An empty coupon later in the list stays an entry. The description reader should apply the same rule so both produce the same model. Tests should pin down the 40001 and 3 → 3−40000 cases, plus a dialogue whose first entry has an empty coupon and whose later entries are kept.